The settlement list screen is getting a payment filter (all, unpaid, paid). With it, the screen sends statements that test the payment date with `isnull(결제일,'')`. The store's statement tests do not yet cover these statements. They should pin down that both the unpaid and the paid query run against the store and list only the matching orders, so the new filter cannot quietly return the wrong rows.

The data table in this test already holds a row for the settlement list as the screen issues it today. It is checked against the settlement columns, keyed by all sixteen of its listed columns from ID to 기록일시, with a condition every listed row must meet (status 배차완료 or 운송완료 within the month). The screen's new payment choice adds an `isnull(결제일,'')=''` or `<>''` clause to its statement. That T-SQL form is exactly what the store has to understand, and nothing exercises it yet. The screen probably writes the full select with its odd spacing (`상차권역 , 상차지`) and the `1=1 and` prefix, so I copy that text as sent rather than tidy it. The point is to test what the screen really sends.

The two new rows differ only in the name, the clause and its check. So I loop over a small list of tuples with structured bindings instead of pasting the long statement twice, and include `<tuple>` for it. The condition each row must satisfy is written in the store's own terms with `coalesce(결제일,'')`, together with the status test. That way a null date and an empty date both count as unpaid, and any date counts as paid. I leave the date range out of that check, because the status and payment state are what this row is about. The numeric column stays 1, as for the existing settlement row, and the key columns are ID and 운송비. The screen's own test covers the sums and the filter through the widgets.